Reading from a COM line wakes up every few milliseconds while the far end is silent, even though the wait already returns as soon as input arrives or a stop is requested. This polling wastes CPU and adds needless wake-ups during long time-outs. COM reads should block once for the whole time-out. Early wake-ups without data must not shorten the time-out. USB reads and writes should keep polling as they do now.

Right now PollTransfer waits in fixed steps of at most kPollStepMs and subtracts the full step from the remaining time, whatever actually happened during the wait. For Read this is wasteful on a COM line. SleepUntilInput already ends early when bytes arrive or a stop signal comes in, so chopping the time-out into small slices buys nothing. A 25 ms silent read becomes three wake-ups with waits of 10, 10 and 5. Simply passing a bigger step is not enough, though. Once one wait can cover the whole time-out, an early return with no bytes would otherwise be charged as the full step, and the read would give up too soon.

So I'll make the wait callback return how long it really waited, and let PollTransfer take the step size as a parameter. Read measures with clock.NowMs() around SleepUntilInput, clamps the result to ms, and passes timeout_ms as the step for COM and kPollStepMs for USB. PollTransfer floors the step at 1 so a zero step cannot spin. It subtracts min(waited, left) so the unsigned remaining time never underflows. Write's sleeper just returns ms, so its behaviour stays the same. The COM read tests should now expect "read", "wait 25", "read" for a silent 25 ms read, and a single "wait 1000" when a byte arrives partway through the wait.